When the schedule writer draws a road bubble, it adds the circle and the underline to model space and only then colours them. If colouring fails partway, a half-made, wrongly coloured entity is left in the drawing. New entities should be added fully set up or not at all.

In WriteList's road branch, the circle comes from space->AddCircle and setColor runs afterwards on the returned pointer. The underline is built the same way with AddLine and setColor. Each one is two separate steps. If the second step throws, the entity is already in model space with its default colour. Other drawing code in the project has the same problem. The shared helper host::Finished takes the new entity and a setup callback, so I wrap the circle in it and do its colouring inside the callback. AddColouredLine already sets the line colour, and it is being moved onto that helper, so I call it for the underline instead of copying the add-then-set steps again.

I need to include host/NewEntity.h. The geometry stays the same: the circle centre and radius, and the line from px − r to px + 19r at y − r. A test should check that both entities still get run.bubbleColour. If it can, it should also check that when setColor fails, no partial circle or line is left behind.